The fatal-probe test carries its own popen/pclose loop to run the probe binary and read its stdout and exit status. Other tests probably need the same thing, so the duplicated child-process handling should live in one shared test-support helper.

Right now run_probe builds a shell command with ASAN_OPTIONS set and stderr sent to a temp file. It then opens the command with popen, reads stdout in 4096-byte chunks into run.out, and pulls the exit code out of pclose with WIFEXITED/WEXITSTATUS. If popen fails, it returns an empty ProbeRun. This logic is generic, and copies of it in other tests would drift apart. So I'm moving it into a run_child helper in tests/support/RunChild.h, which returns an exit_code and an out string that I copy into ProbeRun.

The helper has to keep today's behaviour. When the popen fails or the child does not exit normally, the exit code should keep whatever default ProbeRun gives it, so I need to check run_child's default. The stderr capture through the err_path file stays as it is, and the helper needs to be added to the test build. The existing probe assertions on out, the exit code and stderr should pass unchanged. A small test of run_child itself should pin down a nonzero exit code and stdout that spans more than one read chunk.